A fatal file error during the run is passed up to the entry point through an out-parameter, and the entry point then shows the box and picks the exit code. The main sequence should instead own the whole outcome and return the exit code itself, so the entry point only starts the run and exits with its result.

Today RunMainSequence takes a FatalError* and fills it in on a fatal file error. WinMain checks fatal.label, calls ShowFatalError, and returns fatal.code. That splits one outcome across two places. This header includes the package extraction header only to get FatalError, and WinMain includes it to get FatalError and ShowFatalError. I'll drop the out-parameter and let RunMainSequence show the box itself and return the Windows error as the exit code. The exit code then carries everything. WinMain shrinks to returning RunMainSequence's result, and the extraction include goes away in both places. I prefer this to keeping the pointer and trimming WinMain, because the silent (/s) rule already lives in the sequence. Suppressing the box when silent fits there too.

For the edge cases, a silent run must still return the Windows error with no box. The engine-too-old case must still return -2, with its message shown only when not silent. I'll rewrite the header comment to match. Callers such as the extraction benchmark probably need a look, since extraction now hands back its fatal error differently. Tests should pin the exit code for a fatal error in both silent and interactive runs.